On a tall 1080 × 1920 kiosk screen the reception screen uses the same places as the landscape design. The order and entry panels, the keypads and the waiting status end up where they do not fit a tall window. The low layout also fails its promise there: keys appear in the upper part, out of reach for a seated customer.

A tall screen needs its own arrangement for the normal design, the low layout and the large view. Information should sit at the top and keys from the middle down. Landscape screens must look exactly as they do now.

Today `PlacesFor` starts from `Design`, which fills every place for the landscape window. It then applies `Large(p, modes.low)` or `Low`. The order panel's waiting status is described only by two tops, `waitTeamsTop` and `waitTimeTop`. `Low` moves them to 15 and 75. The columns of those rows, the start panel's waiting status and the order panel's own rectangle are not in this struct at all. They are probably fixed in the widget code, which still needs a look. That is the root of the problem: there is one set of numbers, built for a wide window, and nothing that knows the window can be tall.

I will add a `portrait` flag to `PlacesFor`, defaulting to false so current callers keep the landscape result. When it is set, `Design` still runs first so that any field a tall layout does not mention keeps a sane value. Then `PortraitDesign` replaces the base arrangement, followed by `PortraitLarge` or `PortraitLow` when the large view or the low layout is chosen. After that the function returns early. The landscape `Large` and `Low` must not run afterwards, because their numbers would drag places back into the wide arrangement.

Scaling or rotating the landscape numbers would not work. The proportions differ too much: the tall design puts the order across the top with the list on the left and the waiting rows beside it. That is also why two row tops are no longer enough. The waiting rows become five rectangles, for the teams caption, number and unit and the time caption and time. A small helper rebuilds the old landscape rows from their two tops, so landscape keeps its columns. The start panel's waiting status and the order panel's rectangle become places too, so that the tall layouts can move them.

The cases need care. `PortraitLow` puts the order and entry panels side by side over the full height. Every key must start below 864 pixels, the lower 55 % of 1920. The keys begin at 880 inside panels whose top is at 30, so they clear it with room to spare. `PortraitLow` leaves the completion box as `PortraitDesign` set it, which already sits in the lower middle. `PortraitLarge` covers the whole window and already has every key in its lower part, so one set serves both large and large-with-low. It marks the order panel as covered and gives the menu key its own cell below the keypad. Fields that the tall functions leave alone, `payTotal` for instance in the normal tall design, keep whatever `Design` sets. I should check that those values still make sense in a 1020-wide panel.

Other code has to follow. The header gains the waiting-rows struct, and `waitTeamsTop`/`waitTimeTop` give way to rectangles. The order panel and start panel widgets must read the new places. The caller must pass whether the stage is portrait, probably through `StagePortrait()`. The PIN keypad box needs the same treatment: a taller box set low in the window, at the foot under the low layout.

The screen-size test should run every panel of the path on the tall size in each look. It should check that the low layout leaves no key above the lower part, boxes included. It should also check that no text of a panel lies over the middle of a key. Landscape results must stay unchanged.